The inverse hyperbolic functions (ArcSinh, ArcCosh, ArcTanh) take their logarithm from an argument carried as a double-extended pair. The logarithm is then reduced to a pair and rounded again to Extended, so results can be off by one ulp. The large-argument branch also scales and re-adds ln 2 terms. I want each of these results rounded only once from the full pair argument, so they are as accurate as the wide logarithm already is for single values.

LnWide takes a 128-bit significand m in [1, 2) and an exponent. It divides by a coarse and a fine table centre and sums ln c1, ln c2 and ln(1 + r) in fixed point. When e is 0 and both centres are 1, it returns LnNearOne on r, so the result is formed relative to r. The comment says r is exact there. That holds when only the top 64 bits are set. It does not hold when I feed the whole 128 bits of a pair: r comes from HighProduct minus kOne125, shifted left by 2, and the low bits of a long significand are probably not carried through. So the near-one shortcut would build a relative result from an inexact r. I add a trailing bShort parameter that defaults to true, so existing callers keep today's path. When it is false, the shortcut is skipped and the general fixed-point sum is used. That sum keeps 90 bits, which is enough because arguments built from pairs lie at least 2^-34 from 1.

The callers change with it. A LnOfPair helper packs hi and the scaled lo into one significand, normalises it and calls LnWide with bShort false. LnOfTwice passes x's bits with exponent + 1 instead of scaling by 2^-32. ArcCosh at X exactly 1 gives an argument of exactly 1, which is inside the 2^-34 band. I need to check that the general path still returns 0 there. Tests should compare all three functions against a high-precision reference: near 1 for ArcCosh, at moderate and near-1 arguments for ArcTanh, and past kHuge.